At start-up, a position file ("ultcod", for alarms or for the buffer) that holds no number, such as an empty file, a bare line break or stray text, is taken silently. Depending on the case, the scan then either stops for good or behaves as on a first start and skips the pending alarms. The program should refuse to start instead, with a critical message that names the file and tells the user how to fix it.

Today startupCheck reads only the alarms position file, through readText, which takes the first line as Latin-1 and trims it. It turns that line into a number with NumberValue::of. Text without a number therefore becomes some value that either blocks the scan or passes for a fresh start. The buffer file is not looked at here at all.

I want both files read the way the scan itself reads them. The read should throw an AgentError whose description probably already names the path, since the test expects the path in the box. I would then show that description with advice: write in the id of the last alarm sent, or delete the file so it is set up again. After that, return false, the same refusal a replaced database gets. Only the alarms value feeds the comparison with the newest alarm id. A missing file probably reads as no value, so value_or(0) keeps the "nothing stored" path. The header comment on startupCheck needs the new refusal case.

The test should go through the empty, BOM-plus-CRLF and "x1" contents for each file. Each case should show exactly one critical box containing that file's path, and leave the file untouched for the user to fix. It should also check that a byte-order mark followed by " 3" still reads as a position, with no box shown.